When a problem states that two triangles are congruent, or that two triangles are similar, the condition intake does not recognise either one. `apply_relation` treats them as unknown codes, so the prover never receives these given facts. Separately, the construction that places a point equidistant from three others records only the three equal distances. The circle through those three points never becomes part of the figure, so the prover cannot reason with it. Both given triangle relations should be accepted and stated as given facts, and that construction should also give the prover its circumcircle.

`apply_relation` switches on negative condition codes. It returns false when a code is none of the ones it knows. Its cases run downward from the angle relations through -35, the three-segment relation, but there is no case for the congruent-triangles code (-37) or the similar-triangles code (-36). Those conditions therefore fall through, and the given fact is lost. The facts layer already offers ways to state both relations from six points. Those probably live with the triangle pair stores, so I need that header. I'll add two cases that pass the six slots as the two triangles, with `in.given()` and a zero counter `q`, following the pattern the other fact adders here use. The similar-triangles adder takes one more trailing argument than the congruent one. I'll pass 0 for it, as the existing calls pass 0 for their trailing value, but I still need to check what that argument means.

The ordering of slots matters. s(0..2) must correspond vertex by vertex to s(3..5), because the correspondence carries the meaning of both relations. I'll keep that order and not sort the points. A test should give a congruence condition whose second triangle is listed in a permuted order, and then check that the prover derives equal segments and angles between the matching vertices, not the positional ones. It should do the same for similarity with a ratio conclusion. It should also check that -35 still behaves as before.

The construction case just before case 20 makes s(0) equidistant from s(1), s(2) and s(3) through three `equal_segments` calls. That is the circumcentre. The prover can use those equal lengths, but it does not see a circle, so anything that depends on concyclic points or inscribed angles is out of reach. I'll call `find_or_add_circle` with s(0) as the centre, its place from `figure::place_of`, and the three points, coloured with `app::settings.condition_colour` as other condition-made elements probably are. Using find-or-add instead of always appending avoids duplicating a circle that the problem already draws through these points. I'm inferring the meanings of the 0 and 1 flags from how other call sites use them, and I still need to confirm them. This brings in the settings, points and circle-through-points headers.

One edge case: s(0) may not be a valid figure point when the construction runs. In that case `place_of` would have nothing sensible to return, so I'll guard the circle with `figure::valid_point(s(0))` and keep the equal segments unconditional. A test should build this construction and confirm two things. First, exactly one circle exists through the three points, even if an identical circle was already given. Second, an inscribed-angle consequence becomes provable. It should also confirm that an invalid centre only skips the circle.

`regular_polygon` currently sits between `segment_relation` and `circle_through`. I'll move it down beside `note_right_angle`, rename its local from `record` to `number`, and reword its comment. Its behaviour stays the same: it appends a polygon record, copies the first n slots into it, and gives the regular polygon fact. A regular pentagon or hexagon condition should still produce one figure polygon and the same facts.

While I'm here, the comment in `apply_tangent_circles` about each radius meeting the common tangent at right angles refers to "T". I'll say "the touch point" instead, since the code uses a variable `t` and not a labelled point T. The code itself does not change.